Text written in JSON or other output comes out wrong whenever the source held characters such as €, curly quotes, dashes, Š or œ. Sources are stored as Windows-1252, but output decodes them as Latin-1. Output should show what the author wrote.

Right now `testo_utf8` treats every byte at or above 0x80 as a Latin-1 code point and writes it as two UTF-8 bytes. That is correct from 0xA0 upward, but the source is made single-byte Windows-1252 text by `converti_in_1252`. In that code page, 0x80 through 0x9F hold printable characters: 0x80 is the euro sign, and the range also has the quotes, the dashes and letters like Š, œ and Ÿ. Our own output turns these into C1 control characters, so a round trip breaks for exactly the characters the converter works to keep.

I won't add a second byte table in this file. The converter's header already declares the reverse, from Windows-1252 to UTF-8, so `testo_utf8` can simply delegate to it and keep its signature for callers. That header also says the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become their control characters, so nothing is lost. A test should check that ASCII passes through unchanged, 0xE9 gives C3 A9, 0x80 gives E2 82 AC (U+20AC), and 0x81 gives U+0081.